The editor cannot tell whether the text in a document is the text last saved once the user undoes or redoes. If you save, make an edit, and undo it, the document still shows as modified. Undoing past the save point and redoing back to it behaves the same way. The modified mark should clear whenever undo or redo returns the document to the saved text. It should stay honest when the history is trimmed, emptied by a rewrap, or replaced by new text. Separately, every applied undo or redo should be reported as a text change, the same way ordinary edits are, so listeners stay in sync.

Right now an undo item records only what to reverse: the caret, the rows it put in place, and the old text. Nothing identifies the text the item led to, so the undo object cannot say whether the current text equals the one saved. NewUndoItem just appends an item, trims the front once the list size goes over max_, and clears redo_ when not replaying. My plan is to give each item a number for the text it produced. NewUndoItem hands out ++lastState_. Apply copies the item's number onto the opposite item, and PushRedoItem copies it too, so an undone-and-redone change keeps its number. The current state is then the back item's number, or base_ when the list is empty. MarkSaved records that number, and AtSavedState compares against it. A content hash would also work, but hashing the whole document on every edit is too costly, and equal numbers are enough. A false "modified" when two texts merely happen to match is acceptable.

The edge cases all concern what "empty list" means. When the oldest item is dropped, either by NewUndoItem or by a lower SetUndoListMax, base_ has to become that item's number, because its text is now the floor of undoing. That is why both places should go through one DropOldest. ClearLists is used for rewraps and emptied histories, where the text is unchanged. There I set base_ to the current state before emptying the lists, so a saved text stays the saved one. A dedicated ClearForNewText covers the opposite case, where Clear replaces the text. It gives base_ a fresh number, so an earlier save never matches.

Apply also needs to call TellTextChange after SetChange, passing the taken text and the inserted count, so replays reach OnTextChange like ReplaceRows does. Tests should pin down several things: save, edit, undo back to unmodified; redo leaving it modified; save, undo, redo returning to saved; trimming past the save point; and Clear never matching an earlier save.